Message files can't be read reliably on Windows. Paths with non-ASCII characters fail to open, and files that do open are read in text mode, so CR LF line endings get altered. Windows users need every mail file opened by name and read byte for byte, just as on other systems.

Today openFileStream hands path.c_str() straight to g_mime_stream_fs_open with O_RDONLY. On Windows, std::filesystem::path::c_str() yields a wide string, while GMime opens through g_open, which expects UTF-8 there. So the native path doesn't fit the call. The open also lacks O_BINARY, so the C runtime uses text mode and rewrites CR LF, and raw MIME bytes must not change. Under _WIN32 I'll convert with path.u8string(), reinterpret the char8_t data as const char*, and add O_BINARY. The POSIX branch stays as it is. I'm not calling the wide CRT open myself because GMime owns the descriptor and the error reporting through GError, and the existing failure branch keeps working unchanged.

This is part of a wider Windows port that also replaces the ioctl/isatty terminal code and the canonical calls that don't follow junctions. A Windows test should open a file whose name has non-ASCII characters and contains CR LF, and check that the bytes come back unchanged.